Each section ("abschnitt") in the results shows only the characteristic earth resistance, summe_ephk, next to its utilisation. The utilisation is computed against the design value, so readers cannot check it from the numbers shown. The section results should also carry the design earth resistance and display it.

In WriteResults, each section writes summe_sigma, summe_ephk, ausnutzung and rel_lk. The utilisation s.dUtil is measured against the design resistance, meaning Ephk divided by the partial factor s.dGammaRe, and that value is never written. The earth-support proof already reports a design value, summe_ephd, so reusing that attribute name for the sections keeps the output consistent. I compute the value at the point of writing rather than storing another field. If dGammaRe is not greater than zero, I fall back to dEphk instead of dividing, which covers a missing or zero factor and avoids a division by zero.

The reading side needs a matching change. The section proof struct gets a design field, and AddProofRows gets an optional flag that adds the "SummeEphd" row only for sections. That way the earth-support and serviceability rows stay unchanged. A test should check that summe_ephd equals summe_ephk / gamma for a positive gamma, and equals summe_ephk when gamma is zero.